Searches for text at the start of a column, such as city names or a client's CGC, are built as LIKE 'text%' with a parameter. The server cannot use the column's index for that, so these searches scan the table. Start-of-text searches should find the same rows while letting the index be used. Searches for text anywhere in the column should stay as they are.

Today every text filter goes through CondicaoLike with a value from Padrao. For a start-of-text search the value becomes "sao%", and the condition is UPPER(nome_ci) LIKE UPPER(CAST(:PROCURA AS VARCHAR(8000))) ESCAPE '\'. Because the pattern is a parameter, the server cannot tell it is a prefix, so it cannot use the index. STARTING WITH finds the same rows as LIKE 'text%' and can use the index. So I want one helper that returns the condition and the parameter value together. It uses STARTING WITH and the raw text when the search is at the start, and the existing LIKE and Padrao when it is anywhere. Keeping the two together stops a caller from pairing a "%" value with STARTING WITH.

The raw text needs no escaping for STARTING WITH. I also have to handle columns that are not upper-cased, such as cgc_cl, which is why the helper takes a maiusculas flag. In this montagem test, the "cities at the start" row should now expect the STARTING WITH clause and the value "sao", with the same found cities, SAO LEOPOLDO and SAO PAULO. The "anywhere" row keeps its LIKE clause and "%sao%". The client criteria test needs the same kind of update for the CGC filter.